In the failure-table test for Flow, every case has to spell out a `check` callback. Most cases leave nothing on disk to verify, so they all carry the same do-nothing lambda, `[](Flow &, const char *) {}`. That boilerplate bloats the table, hides the cases that do check something, and makes each new case more tedious to write. Cases with nothing to verify should be able to leave the check out entirely. The cases that still supply a check should behave exactly as they do today.

Today `Case` holds a `std::function<void(Flow &, const char *)> check`. `RunCases` calls it unconditionally after running the program and checking the boxes. Every case in the first `RunCases` call of `EndsEachCaseOfTheFailureTableWithItsBoxesInOrder` therefore ends with an empty lambda: "no user.reg", "no key", "no value", "an empty value", "a value of 260 bytes", "a value of 260 bytes without a zero" and "no executable". None of these writes anything on disk that would need a check. Because the member has no default, leaving it out of aggregate initialisation gives an empty `std::function`. Calling that throws `std::bad_function_call`, so the lambda cannot simply be dropped yet.

I want to give the member a default of `nullptr`, with a short comment saying it is empty where nothing is on disk yet. Then in `RunCases` I call `c.check(flow, c.what)` only when `c.check` is non-empty. Another option is to default it to a no-op lambda. That would also work, but the explicit null plus guard makes it plain that a case has no check, and an empty `std::function` already tests false. A separate struct or overload just for failure cases would split the table machinery for no gain.

The trailing member can only be omitted because `check` is the last field of `Case`. Brace-initialisation with fewer initialisers then falls back to the default member initialiser, and `setUp`, `answers` and `boxes` still have to be supplied. With the lambdas gone, several of the shorter cases fit on one line, so I reflow them. The cases after `Install()` in the second `RunCases` call, which probably do verify files, keep passing their checks unchanged. The guard does not affect them.

No new test is needed. What matters is that the failure-table cases still run, still assert the exit code of `RunProgram` and the boxes through `ExpectBoxes`, and no longer crash or require a check. A case that omits its check must still fail if its boxes differ. That stays true because `ExpectBoxes` runs before the check is consulted.